When `u` is given an output package path that already exists and `-f` is not passed, the outcome should not depend on whether there is anything to change, or on whether it is a dry run (`-s`). Every such run should be refused with exit status 2. The existing file must be left intact. The dry run must report exactly the same status and error text as the real run, so users can trust what it predicts.

The existing test already holds dry runs to the real run's outcome in one case: a pattern that matches nothing ends both with status 1. Nothing covers `--output-package` naming a file that is already there. My guess is that the refusal happens only at the point where the package is written. If so, a dry run never reaches it, and an update with no changes may skip it too. Both would then report success while the real run, or a later run with changes, fails. I want the existence check on OUT to be a precondition decided before any work or simulation. It should not be a side effect of writing. That keeps the real and dry paths from drifting apart. I still need to check where the update command handles `-f` and `-s` so the check sits ahead of both.

The test needs a case with changes and a case without. First I update `tree2/ok.txt` into game.pkg so that a second update of it changes nothing. I also add a `tree2/new.txt` that is not yet in the package. Then I create a taken.pkg holding known bytes. For each file, the test runs the update with `--output-package taken.pkg`, then the same arguments plus `-s`. It checks that the real run exits with 2 and the dry run exits with the same status. It also checks that both write identical stderr and that taken.pkg still holds its original bytes after each pair.